The analysis pages keep their French fixed texts when the interface language is switched at run time. Labels such as "un point tous les", the screen-reader names of the spin boxes and plots, the column headings of the fit results, and the "Exp. N : …" entries in the experiment lists are all set once, from literals, when the page is built. The pages should set all of these again in the chosen language as soon as it changes, without a restart. Their computed results, whose sentences are also in that language, should be recomputed.

Today the base page for the analyses, PageAnalyse, builds its widgets with literal strings. In compteurstubes the three labels get QStringLiteral texts, and compteuranalyse takes a const char* name that it applies once to the spin box. placegraphiques receives a ready-made accessible name for the plots and sets it on the zone. The substrate page writes the "Valeur / Erreur type / IC 95 %" headings and the parameter names straight into labels. The inhibition page sets its table headers and accessible names when the table is created. None of this is ever set again, so a QEvent::LanguageChange leaves the French in place.

The cause is that every text is set exactly once, at construction. My fix is to make each text settable again. The base page will override changeEvent, and on LanguageChange it calls a retraduit() that does three things: it replays every registered text setter, it calls a virtual hook for the texts that come from data, such as the experiment names and the frame's columns, and it calls recalcule(), because the results contain translated sentences. I register the setters through a protected fixe(), which runs the setter immediately and keeps it in a vector, so construction and retranslation share one code path. The other option is for each page to override changeEvent and set everything by hand. That would duplicate every string between the constructor and the handler, and the two copies would drift apart.

As a result, compteuranalyse loses its name argument. Naming moves into nommecompteur, which takes a QAbstractSpinBox so it works for double spin boxes too, and which also names the line edit inside the box. placegraphiques drops its name parameter, and each page names its plots itself inside a fixe. I also add a static texteexperience that builds the "Exp. %1 : %2" entry through pour() with a Lecteur, defaulting to the user. This keeps the experiment lists consistent across pages and still allows a text in a different language for another reader, probably the printed report. Finally, retraduitcadre resets a CadreDonnees from a FormeDonnees: the swept quantity's column, the spin box names, and the empty-list text when the page has no experiment to take. The header therefore needs lecteur.h, mesures.h and cadredonnees.h.

There are edge cases. The setters capture raw widget pointers, which is fine because they live in the page that owns those widgets. fixe stores a closure on every call, so each call must happen once per widget, at construction, or the vector keeps growing. retraduitdonnees has to rebuild the combo entries without losing the current choice, and that needs a careful look in each page. recalcule runs on every language change, including one that might arrive before the page is fully built. Every page's recalcule must tolerate that.

Every page that calls compteuranalyse or placegraphiques has to move to the new signatures, and every literal it shows has to go through tr or QCoreApplication::translate under a context. A test should install a translator, send LanguageChange, and check three things: the counter labels and the accessible names of the spin boxes and their line edits changed, the experiment entries read in the new language, and the results were recomputed.